When a workbook has two sheet records pointing at one worksheet part, the load should fail. If the same workbook also repeats a record for a chart sheet, and that repeat comes earlier, the worksheet duplication goes unnoticed and the load succeeds. Any repeated worksheet relationship should fail the load, whatever other repeats come before it.

Right now `workbook_t::index_relationship_ids` returns only the first record whose relationship Id an earlier record already used. `refuse_shared_sheet_records__` looks up that single Id among the workbook's relationships. If the relationship is not a worksheet part, for example a chartsheet, it returns straight away. A chart sheet repeated first therefore hides a worksheet repeated later. The fix is to have the index return every repeated record. The guard then holds the vector, and the refusal check builds an Id-to-relationship map once. It skips repeats that are not internal or not worksheets, and it throws `loading_error` for the first repeated worksheet. Using a map keeps this linear even for the 10000-record case.

The header declarations and the existing workbook unit test have to follow the new return type. That test should check an empty result, and for two repeats, both records in order ("D", then "E"). A new relationship-walk test should pin the masking case. Records C and D share the chartsheet rId2 and come before A and B, which share the worksheet rId1. That load must still fail with the shared-sheet message.